The view registry still treats the options, status and serial views as optional: when a view's header is missing, that kind quietly falls back to the "not available yet" placeholder. All three views exist now, so this hedging no longer serves a purpose. It can hide a real breakage, such as a renamed or moved header, behind a placeholder window. These kinds should always open their real views, and a missing view should fail the build. The graphic and program kinds keep their placeholder for now.

Right now each of OptView, StsView and SerView is pulled in with a `__has_include` guard that defines an NV_HAVE_* macro. Rows() then uses `#ifdef` on those macros to choose between FactoryOf<View>() and PlaceholderFactory() for Options, Status, Serial and OldOptions. That made sense while the views were still being written. Now that they all exist, the guards only turn a missing or misnamed header into a placeholder that shows up at runtime.

I'll include the three headers directly and have each row use its real factory, with no preprocessor branches. I'm not adding a static_assert or some other check. A plain `#include` already fails loudly, and that's the simplest way to catch a missing view. OldOptions stays mapped to OptView, like it did under the old guard. Graphic and Program keep PlaceholderFactory(), so the Placeholder helper and PlaceholderFactory remain in use. I'll move the explanatory comment next to Placeholder() and reword it to say those two kinds open through their own commands, which aren't wired yet. The NV_HAVE_* macros go away entirely. If anything else in the project tests them, it needs a look, and I'd expect nothing does.

A test should check that Rows() gives the real view types for Options, Status, Serial and OldOptions, and the placeholder for Graphic and Program. It should also pin down the numeric ids (129, 130, 130, 131, 132, 133) and the Graphic-only true flag, so none of them drift.